A fit over many small sets that share some parameters needs far more memory than it should. Each set costs about 10 KB, so a million sets of a few points take some 10 GB beside the data. The cost per set should drop to near what the set really needs, so that very large batches fit in memory.

Today each set keeps its full normal matrix twice, plus its coupling to the shared parameters. That comes to about 10 KB a set whatever its size, because the storage is probably dimensioned for kMaxParameters and not for the set's own free parameters. I want each set to hold only what its F free parameters need. That means its sums at the current values and at the trial, each 8 (F (F + 1) + 1) bytes. Beside those it needs a solve sized by its n own and s shared parameters, its values at both places, and its results. For a exp(-b x) + c with b shared, that lands near 1.6 KB a set. A second change: while a trial's sum is added up set by set, the pass stops as soon as the sum reaches the present one, because that trial is already no better.

The early stop has to keep the set-order summation. Otherwise the result would depend on the thread count. The limit of kMaxParameters for shared plus own parameters stays the same. A test should check that results are identical for any number of threads. It should also cover a rejected trial stopping early without changing the accepted result, and sets with F = 0 free parameters. The header comment on memory needs rewriting to match the new per-set costs.